The test file for the mesh format no longer matches what the project's formatter produces. The `cases` table in `FramePutsEndOnZAndRollOnY` is wrapped by hand. The comment after `endless` in `EachDamageNamesItsPlace` is not aligned with the comment on the next line. Every formatter pass rewrites these spots and adds noise to reviews. Bring the file into line with the formatter's output, with no change in behaviour.

This is whitespace-only work, and the rest of the tree is being brought to the formatter's output the same way. Headers, the writer and the matrix type are getting the same treatment. In `FramePutsEndOnZAndRollOnY` the three bone cases are hand-wrapped, one per line, starting on the declaration's line. The formatter's wide column limit wants them opened after the brace and packed onto one continuation line. In `EachDamageNamesItsPlace` the trailing comment on `endless` ("aaaa": a name that never ends) does not line up with the comment on `cutBone` below it. The formatter aligns consecutive trailing comments, so it gets padded to the same column.

I could add format-off markers to keep the one-case-per-line layout, which reads a little better. But the comment above the table already names the three cases in order, and exempt regions drift over time. So I accept the formatter's layout. Nothing executable changes: the values, the 0x61616161 constant, and the vector sizes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report no differences.